The check that decides whether an open file is the running program does everything in one long function: it finds the program headers the loader mapped, works out the load bias, compares the file's ELF header and program headers with memory, then compares every note segment and looks for a build id. Mixing the three jobs makes it hard to read, review and reason about each step alone. I want it broken into separately readable steps, with exactly the same result for every file and every running program as today.

Today `is_this_program(fd)` reads `AT_PHDR` and `AT_PHNUM` from the auxiliary vector and gives up when the pointer is null, the count is zero or the count exceeds 64. It then scans the headers for the `PT_PHDR` entry and the first `PT_LOAD` entry. It requires that load segment to start at file offset 0 and to hold at least an `ElfW(Ehdr)`, and derives the bias as the mapped header address minus the `PT_PHDR` virtual address. From there it reads the file's ELF header and compares it byte for byte with the one in memory, checks `e_phnum` and `e_phentsize`, reads and compares the program header table, and finally walks every `PT_NOTE`. Each note segment must fit in a 4096-byte buffer and match memory, and at least one must carry a build id.

Nothing here is wrong. The problem is that three separate concerns share one body and a handful of locals (`headers`, `count`, `bias`, `first_load`). A reader has to hold all of them in mind to follow the note loop, even though that loop only needs the headers, the count and the bias. I split along those seams. One step collects what the loader mapped into a small struct: the header pointer, the count, the bias and the first load segment, with the 64 limit kept as a constant on it. That step returns `std::optional`, empty in exactly the cases where the old code returned false before touching the file. A second step compares the file's ELF header and program headers against that struct. A third compares the notes and reports whether a build id was seen. `is_this_program` becomes the conjunction of the three.

I could have kept one function and only pulled the note loop out, since it is the most self-contained part. But the header comparison and the note comparison both depend on the same derived values. Passing a single struct is cleaner than threading four arguments through two helpers, and returning an optional keeps the "not a normal program" bail-out in one place. The header buffer stays on the stack sized by the same constant, so no allocation appears.

Behaviour has to be identical, so I check the order of evaluation. The `&&` chain keeps the old short-circuiting: the headers are examined first, the file header and table are read next, and the notes are read last. No note is read when the headers differ. In the header step I compute the in-memory ELF header address before calling `read_at`. That is only pointer arithmetic on values already validated, so nothing is dereferenced earlier than before. The note step still returns false as soon as one segment is too large, cannot be read or differs, and still uses 8-byte alignment only when `p_align` is 8.

The edge cases carry over unchanged. A count of exactly 64 is still accepted and 65 is rejected. A first load segment at a non-zero offset or shorter than an ELF header still fails. A program with no `PT_NOTE` at all, or with notes but no build id, still yields false. The `<optional>` include is needed for the new return type. Callers see the same signature for `is_this_program`, and the helpers live in the same file-local scope, so nothing else needs touching here. Other files are getting similar small extractions, but they are independent of this one.

A test should pin down that the running test binary, opened through its own executable path, is still recognised, and that a different ELF file is rejected. Where a fixture can be built, it should also cover a copy of the program with one note byte altered, and one with the header table truncated. Then each of the two comparison steps is exercised on both its passing and failing side.